The USB transport plugin decides on its own where to find adb, so tests and other callers can't control how adb is located. I want the adb lookup, driven by USB settings, passed in by whoever registers the plugin. Separately, the media decoder plugin header should be included from its decoder directory.

This test fixture registers the runner plugins on the engine. Today `runner::UsbTransportPlugin::registerWith` takes only the registrar and a pointer to the window. Any adb discovery therefore happens somewhere I can't reach from the call site. I'm changing the plugin so it is handed a `runner::AdbLocator` built from `runner::UsbSettings`. The caller then chooses how adb is found, and a test can later swap in a different locator or settings object. I prefer passing it as a constructor-style argument over a global setter or environment variable because it keeps each registration explicit. The fixture will build it with default settings, `runner::AdbLocator(runner::UsbSettings())`, which should keep the current behaviour.

The `MediaDecoderPlugin` header moves from runner/media to runner/decoder, so the include path here has to follow. Every other caller of `registerWith` still needs a look so it passes a locator too. The existing probe through the system channel, `getSecret` for `receiver_id`, should still pass once all plugins register cleanly.